When no log folder is set, the log goes into the program's own folder whenever the user may write it. For root that includes installed folders such as /usr/bin, which hold programs, not data. Only a build tree should get the log beside the program. An installed program run by anyone, root included, should log into that user's data folder.

Right now CartellaLog falls back to QCoreApplication::applicationDirPath() when access(W_OK) succeeds and to CartellaUtente() otherwise. Writability is the wrong test. Root may write /usr/bin or /usr/local/bin, so an installed program run as root drops its log among the binaries. I need a sign that says "this is a build tree", not just "this is writable". A marker file that the build places beside the programs, and that an install does not carry, gives that. Its name comes from TAVOLUX_SEGNO_ALBERO_DI_BUILD and is exposed as kSegnoAlberoDiBuild. The rule becomes: marker present and folder writable gives the program folder, else the per-user folder. The build system probably has to define that macro and write the file into the output folder, and that still needs checking.

I am pulling the decision into CartellaLogDelProgramma, which takes the folder as an argument, so a test can point it at temporary folders with and without the marker. That replaces the old test that forked and dropped to "nobody". One test pins down that the log goes to the program folder with the marker and to $XDG_DATA_HOME/Tavolux Race without it. Another checks that the test binary itself, having no marker beside it, defaults to the user's data folder. The header comments have to describe the new rule.